The checker reads each of its logs only once, front to back, yet it refuses a log that arrives through a pipe or FIFO because the input must be a regular file. Users want to feed it output piped from another command without first writing it to disk. The line reader must therefore work on input that cannot be read a second time at an offset.

Today LineReader reads through InputFile::readAt at any offset, and seek() to an earlier line start simply reads again from the file. That works for a regular file, but a pipe yields each byte once. The pipe input reads only from where it stands on, apart from its first bytes, and a short count can come back at any time. So whenever the reader may seek back to an offset, it has to keep those bytes. I can't rely on the buffer by chance, because fill() drops bytes it has scanned past. My plan is to let the caller mark the earliest line start it may return to with hold(offset), and fill() then keeps everything from held_ on, growing the buffer when needed. release() clears the mark. Only one hold is allowed at a time, and held_ uses UINT64_MAX as "nothing held" so no separate flag is needed. A hold is meant to span a few lines. A hold that spans much more would grow the buffer without bound, which I'll note in the comment rather than defend against.

I considered copying the held lines to the side, but that duplicates work the buffer already does. fill() must also start a pipe with a whole block, since a pipe's size tells nothing about how much to ask for. The callers that seek back still need to call hold and release around their look-ahead. Tests should feed a log through a pipe-backed input that returns short reads and should check that a seek back to a held offset issues no read behind the pipe's position.